Screen tests that drive the movie player with a fake engine cannot play a movie just by running the main run loop, because the engine work happens on the player's background queue. Tests need a way to have the engine run on the main thread, with answers still arriving as main-queue tasks, so playback can be driven and checked deterministically.

Right now MPMoviePlayerController sends every engine call to queue_ with async: opening in load(), pictureAt in request(), and close() in the destructor and in setContentURL. The results come back to the main thread as tasks. That means a screen test cannot step the player by turning RunLoop::main() alone. It also cannot check which thread the engine ran on. I'll add a public setter, setEngineRunsOnMainThread, that sets a flag, engineOnMain_. I'll also add one private helper, onEngineQueue, that either runs the work right away or hands it to queue_. Then I'll route all four call sites through it. That beats a second queue type or a special factory, because the answer path stays the same and the existing generation and alive guards keep working unchanged.

The edge case is running inline. The callbacks still post back to the main queue instead of re-entering the player, so nothing should recurse. A test should use a fake movie with the flag set, run until finish, and assert four things: every picture index was shown in order, the event sequence is as expected, every engine call happened on the test thread, and the number of picture requests is right. I'll also harden the error-finish test's any_cast so an empty userInfo doesn't throw.